When several data sets are fitted together, the report has nothing to describe the series. A user wants the JSON report to say how σ² was modelled and to give each data set's file, temperature, σ² with its error, R-factor, k range, independent points and noise. Without that, the per-set quality of a joint fit cannot be checked or archived.

Today the header declares one reportJson, which takes a Result and a ReportContext. It writes the fitted values and their errors, with null errors for fixed parameters and for those at a bound, plus correlations, evaluations and the message. A joint fit over several data sets needs more than that. My plan is a second overload that takes the series result. It reuses the single-fit report for the global parameters and adds "sigmaModel" as either "free" or "einstein", plus a "datasets" array. The header only forward-declares SeriesResult, so the header stays light and only the implementation includes DataSetFit.h.

I want the documentation to state the conventions exactly. Per-set parameters are named "R[1]", "R[2]", and so on. The R-factor and chi-square are combined and N_idp is summed. The k range and noise come from the first set. A temperature that was not given comes out as null. sigma2 goes out as {value, error} in Å². Each per-set number except the kRange bounds passes through the same number() helper so that non-finite values become null. A test should check the sigmaModel string for both models and the size of the datasets array. It should also check that a missing temperature serialises as null and that kRange is a two-element array.